The noise-to-ISO step table is only checked with values that sit clearly inside a step. A noise value that lands exactly on a step boundary, where noise × 100 equals 1.01, should be classified as ISO 125, the higher step, and a test should hold that in place.

The StepTable test walks a list of cases through NoiseIsoRow, NoiseIsoStep and NoiseIsoIconName, then checks a few fixed rows. None of the cases lands exactly on a bound, so whether a boundary value goes to the lower or the higher step is never checked. The row lookup probably compares the noise scaled by 100 against bounds such as 1.01. A `>` versus `>=` slip there would go unnoticed.

The catch is that 0.0101f times 100 in float does not necessarily give exactly 1.01f. A naive literal could therefore test the inside of a step rather than its edge. So I start at 0.0101f and step it with std::nextafter toward the target, up or down depending on which side the product falls. I allow at most 8 steps, and std::nextafter needs <cmath>. An ASSERT_EQ then confirms the product really equals 1.01f before anything else runs. That way a failure to find an exact boundary value stops the test loudly instead of passing vacuously. Finally, I expect NoiseIsoStep of that row to be 125.